The codebase mixes naming styles. Functions and methods are in PascalCase (Encode, Decode, SameAsLatin1). Some classes carry a T prefix (TProtocolText, TProtocolTable). Headers are included by bare file name even though the sources sit in folders such as platform and protocol. We want one consistent convention across the project: camelCase for functions and methods, no T prefix on classes, and includes written with their folder path. Callers of TextCodec will then write encode and decode. Behaviour must not change.

The text codec converts between QString and Windows-1252 bytes. When every character or byte falls outside U+0080 to U+009F, it takes the Latin-1 fast path. Otherwise it uses QStringEncoder or QStringDecoder with "windows-1252". If the encoder reports an error, it falls back to encoding one character at a time with replacement. None of that logic is wrong. What bothers me is the naming. The public statics are TextCodec::Encode and Decode, and the anonymous-namespace helpers EncodeWithReplacement and the two SameAsLatin1 overloads are also PascalCase. The file includes its header as "TextCodec.h" rather than by its folder.

I am renaming to camelCase everywhere rather than keeping PascalCase for the public API and changing only the helpers. A split convention is exactly the inconsistency I want to remove. The two sameAsLatin1 overloads keep overloading on QStringView versus QByteArrayView, so overload resolution is unchanged. The include becomes "platform/TextCodec.h", which probably means the include path now points at the source root. I still need to check that in the build files.

Every caller has to follow. The header declarations change to encode and decode. ProtocolText's writeEncodedCell calls TextCodec::encode, and ProtocolText itself drops the T prefix along with the table types. The fuzz target also needs updating, and I should look for any other users of TextCodec::Decode. The existing round-trip fuzz check (encode, decode, encode again) should keep passing with identical bytes. A codec test should still pin down three things: C1-range characters go through windows-1252, others through Latin-1, and unencodable characters take the replacement path.